The scene-view run tests each carry their own copies of the same small helpers. These make a flat single-colour picture, split a packed pixel word into RGB, measure the colour distance between two RGB triples, and project a world point through the scene camera to a screen pixel. The instance view run test and the particles run test both redefine the flat-picture helper, and the instance test also hand-builds the camera pose and projection. These copies are meant to be identical, but each can drift on its own. I want them defined once and shared by every view run test, with each test's assertions and behaviour unchanged.

Today the instance view run test defines ViewRunFlat, ViewRunChannels, ViewRunDistance and ViewRunProject in its anonymous namespace, plus a local SViewRunPixel struct and a ViewRunRgb alias for std::array<int, 3>. The particles run test has its own ParticlesRunFlat, which is the same function under a different name, and its own ParticlesRunRgb alias. ViewRunProject is the most fragile of these. It rebuilds a camera at {0, 0, -10} and a projection of kViewRunWidth by kViewRunHeight with near 1, far 100 and a 60 degree field of view. It then multiplies the view matrix by the projection matrix and maps the result to pixel coordinates. If the view's real defaults ever change, this copy goes stale without any warning, and the probes quietly sample the wrong pixels.

The cause is just that there has been nowhere shared to put them. I'll add a header, scene/sealengineviewrun.h under the scene3d tests, with a sealviewrun namespace. It will hold an Rgb type, an SPixel, FlatPicture, Channels, Distance and a Project that takes the view's settings plus a point. Each test then keeps only what is specific to it.

I could instead keep ViewRunProject as it is and only share the pure colour helpers. That would leave the duplicated camera setup in place, and the camera setup is the part most worth centralising. So the shared Project takes a settings argument, and the instance test calls it with an empty brace initialiser, meaning "the view's defaults". The comment above ViewRunProject should say that. Those defaults need to match the pose and projection the old code built, which are position {0, 0, -10}, 1 to 100, 60 degrees, and 1280 by 720. I'll check that the shared default settings really produce those numbers, because otherwise every probe coordinate moves. I'll keep the thin ViewRunProject wrapper so the call sites for modelAt, the probe loop and the line midpoint read the same.

For the aliases, ViewRunRgb and ParticlesRunRgb become sealviewrun::Rgb rather than disappearing, so the local consts such as magenta, grey, cyan and dark stay untouched. Rgb must still be indexable with [0], [1] and [2], because the seen lambda and the Distance checks rely on that. Keeping it a three-int array is simplest. Channels has to keep the byte order low byte red, then green, then blue, and keep the unsigned cast so negative words from std::stoi still split correctly. FlatPicture must still write alpha 255 and size its buffer as width times height times 4 using size_t, so the full-screen 1280 by 720 picture doesn't overflow.

The SViewRunProbe struct's screen field switches to sealviewrun::SPixel, and every place that used SViewRunPixel follows. The particles test drops ParticlesRunFlat and calls sealviewrun::FlatPicture for the glow texture and the dark backdrop. Both tests need the new include. Other view run tests may have similar copies, and those are probably worth a look, but I won't touch what I haven't checked.

No new assertions are needed, because the existing thresholds are the pin. Distance to grey must be above 30 on the model and skinned probes. It must be at most 6 for cyan, magenta and grey on the rest. The yellow-pixel count near the line's midpoint must still pass. If the shared Project disagreed with the old camera, those probes would land off-target and fail, so both tests passing unchanged is the check that the refactor preserved behaviour.